The grid model's column-width and row-height accessors are near-identical copies of each other. Each getter repeats the same bounds check and default fallback, and each setter repeats the same check-store-notify sequence. Any fix to one has to be remembered for the other, and the two can drift apart without anyone noticing. I'd like this consolidated so that columns and rows share one definition of how a line size is read and stored. Observable behaviour must stay exactly as it is today, including when the link gets notified.

Today ColWidthAt and RowHeightAt each check that display is between 0 and the count inclusive. They index the vector when it is, and otherwise return DefaultColWidth_ or DefaultRowHeight_. SetColWidthAt and SetRowHeightAt each do three things: return early when display is out of that range, return when the stored value already equals pixels, and otherwise store the value and call the matching Link method if Link is set. Only the vector, count, default and Link method differ between the pair, which is the same duplication being removed elsewhere in the line-props and editor-command code.

I plan to add two file-local helpers in an anonymous namespace. One reads a size given the vector, count, index and fallback. The other stores a size and returns whether it changed anything, and the caller notifies the link only on true. I am keeping the notification out of the helper and leaving it with the caller. Passing a member-function pointer to the link would work, but it adds indirection for two call sites, and a plain boolean keeps the "no change, no notice" rule readable. The bound stays `<= count` on purpose: the vectors apparently hold count+1 entries, with index 0 probably a fixed line. I have to keep that exactly and not tighten it to `<`.

A test should cover several cases. An index of -1 or count+1 returns the default on read and is ignored on write, with no link call. Index count itself is readable and writable. Writing the same value twice notifies the link only once. A real change reaches Link->SetColWidthAt or Link->SetRowHeightAt with the same arguments as before, and the code still behaves correctly when Link is null.